The search operator enum lives in the B-tree search header, while the scan search condition struct lives in the record request header. Code that builds or reads search conditions has to pull in unrelated headers just to get both. I want the operator and the condition to be defined together in one shared place, so either can be used without dragging in the other header's contents.

Right now this B-tree header declares TKRVSearchMode, TKRVSearchOutcome and TKRVSearchOperator, whose values run from sopNone = 0 to sopGreaterOrEqual = 5. TKRVScanSearchCondition lives in the record request header. Its Operator field is a plain int with a comment that lists those same numeric meanings. So the operator has two definitions that are only kept in step by hand. I am moving TKRVSearchOperator and the condition struct into a shared search_condition header. This header and the request header will then include it, instead of one header depending on the other. TKRVSearchMode and TKRVSearchOutcome stay here because they belong to SearchPage.

Alongside the move, the condition's fields are renamed: KeyRecord becomes KeyBuffer and ColumnCount becomes KeyFieldCount. Every user has to follow. The index code's ConditionScope and GetNearestRecord are known to need it. Other users of the old names probably exist and still need a search. The enum values must stay numerically identical, because stored or passed ints may depend on them. A test should check that sopGreater and sopLess searches, and partial string matches through ConditionScope, still return the same records.